On a 1280-pixel-wide screen the ribbon does not fit. Long button captions that carry a shortcut, such as "Obtener Datos (F9)", push buttons past the window edge or squeeze them below their natural width. The ribbon should fit at that width, with no button cut off or overlapping another. The command's full caption must stay unchanged wherever else it is used.

Today RibbonGroup::addAction builds every button with Qt::ToolButtonTextUnderIcon, and the button shows the action's caption on a single line. A caption with a trailing shortcut in parentheses is wide, so the row of groups grows wider than a 1280-pixel window. I could shorten the action texts, but the actions are probably looked up and shown by their full caption elsewhere, for example window->action("Obtener Datos (F9)"). So I leave text() alone and only set iconText, which is the string the tool button draws. I split it at the last " (" when the caption ends in ')', giving "Obtener Datos" over "(F9)". The check key > 0 skips a caption whose last " (" stands at its very start. Captions without a key stay as they are.

The test resizes the window to 1280×800, shows it and goes through every QToolButton in the menuWidget. Each button must end inside the window's width, be no narrower than its sizeHint, and not overlap any earlier button. It also checks that the action is still found by its full caption.